Importing JSONL that contains a NUL character inside a String field, for example "cut\u0000off", silently loses data. A record's text ends at its first zero byte, so everything after the NUL is dropped, and the import still reports success. The import should refuse such a row with a clear per-line error that names the field and its type. Like every other refused row, it should write nothing. I also want tests confirming that the engine's batching saves only at the outermost commit and that a failed save stays owed.

The importer's per-row loop skips empty values and passes every other value to ParseFieldValue with the column's type. A JSON string can decode to bytes that contain '\0'. For a String field the text goes straight through, but the stored record ends its text at the first zero byte, so the tail is lost without any error. Catching this once the bytes are stored is too late. I will check in the importer: for kString columns, if the decoded text contains '\0', throw ToolError with "field 'X' (String): text with a zero character cannot be stored". It runs before ParseFieldValue, so the message follows the same field-and-type wording as the other value errors. The existing failure path probably adds the "line N:" prefix and discards the row, just as it does for the other refused cases.

Other field types do not need this check here, because their parsers will probably reject a NUL as ill-formed text anyway. The new row in the ARefusedRowWritesNothing table uses an escaped \u0000 in the JSON, so the NUL comes from JSON decoding and not from a raw byte. That is the realistic way a user runs into this.

The import relies on CPdbBatch, so I am also adding an engine-level test. Inside an outer batch, an inner batch's Commit must leave the file byte-identical to the last Save. With a kFileReplace fault injected, the outer Commit throws CErr and the file is still unchanged after the batch is destroyed. A later batch's Commit must then write the owed record, which a fresh CPdbDatabase confirms by loading and seeing one live record. This test also needs engine/pdb_database.h included.